Several object classes, including Mesh, carry runtime-only links: Mesh's UVW modifier, a spline object's spline, a trigger's contacts and groups, a door's leaves and speaker. Each class overrides CopyFrom by hand just to keep these links out of a copy. That is repetitive and easy to get wrong when a field is added. A copy should start without these links, and no class should have to write a CopyFrom override to get that.

Today Mesh keeps uvwModifier_ as a plain ObjectRef<Object> member and overrides CopyFrom, whose comment says the copy finds its own modifier at its Precalculate. The override exists only to keep a field that refers to a child of the source from leaking into the copy. SplineObject, Trigger, PhysicsMagnet, PlayerRadar, Wheel and Door use the same pattern. Every new runtime field has to be remembered in each hand-written override, and if one is missed, the copy ends up pointing at the source's objects.

I'll wrap the runtime state in a small NotCopied<T> holder. Its copy operations leave the destination holding a default T, so the base copy can run over these members without carrying anything across. Then each class can drop its CopyFrom override. I'd rather do this than list excluded fields in a base-class hook, because the rule then sits in the type beside the fields. In Mesh, uvwModifier moves into a Runtime struct held as run_, and GetUvwModifier reads run_.uvwModifier. The .cpp still has to drop its CopyFrom definition and switch every uvwModifier_ use to run_. I also need to confirm that Precalculate still finds the modifier among the children, and that the base CopyFrom really copies members by value. A test should copy a precalculated Mesh, check that GetUvwModifier on the copy is null before its Precalculate, and check that afterwards it returns the copy's own child, not the source's.